The project-file, JSON export, form storage and build routines report problems to an implicit message destination that the caller never sees in the call. A test or tool that wants to collect warnings, or just print them, has to set that destination up elsewhere and hope nothing else is using it. Every caller should instead say directly where these routines send their messages. Tests can then check exactly what one operation reported, and headless tools such as benchmarks can send messages to standard error without extra setup. Existing behaviour, file formats and JSON output must not change.

Today ResetProject, PackActions, StoreFormData, ProjectToJson, SaveProjectToFile, LoadProjectFile, ReadFormFromFile, AppendProjectToExecutable and Compile take no argument that says where diagnostics go. The ProjectJson fixture still holds a `sink` and checks `sink.messages`. It expects the list to be empty after a byte-identical round trip, and to hold exactly one entry ending in "/102)." when a form cannot be read from a missing file. So that sink is probably wired up as some ambient current destination that these functions reach for. That dependency is invisible at the call site. It also makes any test that cares about messages rely on setup done elsewhere.

I'm making the sink an explicit `MessageSink&` parameter on each of these routines, passed last. I considered a defaulted parameter, or keeping the ambient path as a fallback. Both would leave the hidden route alive and let callers forget to choose, which is the thing I want gone. A required reference forces every call site to decide. The compiler then lists every place that has to be updated.

In this test file the choice splits cleanly. Inside the ProjectJson test bodies, every call gets the fixture's `sink`, because those tests assert on its contents. For `FormThatCannotBeReadFailsTheExport`, this matters in detail. The earlier SaveProjectToFile and LoadProjectFile calls now write to the same sink, and the test still asserts exactly one message. So it also pins down that the save and load emit nothing, and that only the failing ProjectToJson reports.

The free helpers are different. `packed`, `addForm`, `buildRichProject` and `smallProjectJson` all expect success and have no fixture to report into. A local stderr-writing sink fits them: anything unexpected still shows up in the test output, without polluting the fixture's checked list. ProjectFromJson keeps its QString error out-parameter. Its contract is unchanged here, so I leave it alone.

Other callers need the same treatment. The project file test's `buildSampleProject` gets a sink parameter, and its fixture gains a stderr sink member. The run test fixture gains one as well, for ResetProject, SaveProjectToFile and AppendProjectToExecutable. The save/load benchmark and the build benchmark each create a local stderr sink and include the messages header. `addForms` threads the sink through, and Compile receives it. Any remaining callers elsewhere, probably in the designer UI, still need a look so they pass whatever sink they already use.

For tests, the existing checks remain the right anchors. Saving, loading and re-exporting a rich project must give identical JSON and identical file bytes, and the fixture sink must stay empty through all of it. A failed export from a missing file must produce exactly one message in the sink it was handed, with the expected suffix. The nesting test should keep showing that what the JSON importer accepts at the maximum depth, the file reader accepts too, now with the sink passed explicitly.